Some URLs passed to HttpGet make the Windows build request a different path than the Linux build. A backslash in the target is read as '/' by WinINet. A segment that is just "." or ".." is resolved against the path before it, so text typed into a query value, such as "uins=./../x", can change which path is requested. I want both clients to send the same request target byte for byte, with these cases carried so nothing along the way can reinterpret them. The header comments and tests need to match.

Today ParseHttpUrl builds the target in a single pass over `rest`. It puts a '/' in front when `rest` is empty or does not start with one. It percent-encodes only the bytes IsControlOrBlank accepts, meaning anything up to 0x20 and 0x7F, and copies every other byte unchanged. So a backslash or a bare ".." segment reaches WinINet as it is. The existing test even records "./../x" and a trailing backslash as passing through untouched, which is exactly the mismatch I want to get rid of.

Escaping every '.' would be simpler, but it would rewrite ordinary values such as "1.2" or "...", and I want the target to stay as close to the URL as it can. So I will walk `rest` one segment at a time, splitting on '/'. A dot gets escaped only when its whole segment is "." or "..". Slashes are written back out as they are, so empty segments and "//" stay intact. I will move the per-byte escaping into a small helper that takes a dot-segment flag and also encodes '\\' as %5C. The segment test looks only at the bytes between slashes, and '?' is not a boundary. That means "q?uins=.." does not count as a dot segment and stays as it is, while "1/.." becomes "1/%2E%2E". The '/' prefix for an empty or slashless `rest` has to behave as before.

The comments in both headers should list backslashes and dot segments. The test should pin down all of these: a backslash, "." and ".." in the middle and at the end, the unchanged "uins=..", "..." and "//" cases, and the empty and "?"-only inputs that still get a leading '/'.